Today, a view the module abandons (status 71) has its cause worked out afterwards by searching the captured trace text for known phrases. Each session should record why its own view was abandoned, so the CLI and tests can state and check the cause directly.

Right now the trace header gives a TraceRecord the routine, line, kind, result and formatted text, and nothing more. The CLI takes the slice of TraceOutput::linesSeen() that a query produced and looks through it for phrases to build describeStatus. That depends on the wording of the lines and on a global list shared by every session. I'd rather classify each line once, when it is formatted. TRX5_Printf already has the format string, so it can map that to a zrx::Abandon, store it in the record's new reason field, and fold it into a per-thread note with zrx::firstCause.

The note is thread_local because the module runs on the thread that called its entry. A global would mix up causes across concurrent sessions. takeAbandonReason returns the note and resets it to None. The session should call it after every call of the module, so a stale cause can't leak into the next session on the same thread. Lines that don't abandon leave it unchanged. The ordering is decided by firstCause. For example, the output row limit has to outrank the failure it leads to and the lines from later calls. Tests should pin that down, along with LoopControl after 71 and None on a normal end with noMoreRows. describeStatus and ViewResult switch to the recorded reason.